Two places work out, each in its own way, how big a window may get on its screen. One is the code that shrinks a window to fit. The other is the scrolling fields area that sizes and places dialogs. Both keep their own copy of the title-bar allowance and the screen lookup. They should share one answer, so that dialogs on small screens fit and sit the same way and the two cannot drift apart.

Today resizeWithinScreen picks the window's screen, falling back to the primary screen. It takes the available geometry and caps width and height at that area less half and all of a local frame allowance of 40. FieldsScrollArea repeats this with its own freeArea helper and kWindowFrame constant, both in sizeHint and in fitWindow, and again when it clamps the window's position. So the rule lives in three spots. I will lift the screen lookup into screenFreeArea and the "biggest a window may be" sum into largestWindowSize. The latter returns an invalid QSize when there is no screen or the area is empty. resizeWithinScreen then bounds the requested size by that, or passes it through unchanged when it is invalid. This keeps the old behaviour of resizing anyway without a screen.

The scroll area can then drop its copies. It can call resizeWithinScreen in fitWindow and use the largest size for the position clamp. It still needs screenFreeArea for the top-left corner. The header has to declare both new functions, which still needs a look. Tests should pin down the edge case: with a request smaller than the free area, the size stays exactly as asked. Tests should also check that on a small screen the window's frame and its buttons stay inside the screen.